Some ShowMessageBox calls run past the project's line-width limit, and DeleteAttachment in TFrmXMAttachment is one of them. Other call sites are in the same state. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check stays clean. Behavior must not change.

In TFrmXMAttachment::DeleteAttachment the guard combines a null check on CurrentRow() with a ShowMessageBox confirmation. The first line of that call, which holds the message text, the title "提示：", TMsgButtons::YesNo and the opening of the argument list, runs past the width the rest of the code follows. The wrap point was probably chosen before the limit was settled. I can fix this with formatting alone: break the call after the title argument, then put TMsgButtons::YesNo and TMsgIcon::Question on the continuation line, aligned under the open parenthesis. I won't reword the Chinese text, and I won't pull the prompt out into a helper, because that would go beyond the task.

The same rewrap is needed in ConfirmPaperDelete, TRecordFrame::ConfirmDelete, the preview and big-text actions, TDataColBand and TAttachmentActions, so the layout is consistent everywhere. Tokens, strings and argument order stay exactly as they are, and the `!= TMsgResult::Yes` early return still applies. No test needs new assertions. A formatter check together with the existing build should be enough to pin this down.